The end-to-end tests that drive the real program are still written as if they share an X display with other suites, though each now runs on its own display. They filter windows by the program's process, re-click a context-menu point up to three times, and raise a window before every click. Those workarounds add retries and ways to pick the wrong window, and comments describe a shared display that no longer exists. The tests should treat every shown window on their display as theirs and act once, without retries.

Today the test fixture finds the program's windows through `ProgramWindows(m_window)`. That helper asks xdotool for the pid of the main window, then searches for visible windows of that pid. It exists only to keep other suites' windows out, and it returns nothing when the pid lookup fails. Three places use it: the wait for a second window, `Others`, which picks a window that is not a document, and `Shown`, which lists windows for a diagnostic message. `SweepContextMenu` right-clicks up to three times, in case another suite's window took the click. `ClickAt` raises the window first for the same reason.

Since the display now belongs to the test, I can drop all of that. I'll use the new `ShownWindows()`, which lists every shown top-level window on the display. Menus and pop-ups count too, so `Others(popUps)` still filters them with `PopUp`. It no longer needs a reference window. `open` in `SweepContextMenu` becomes a single right-click, and it still returns the menu-map size from before the click together with the menu shown after it.

I could keep the retry loop as harmless insurance, but it would hide a real failure, such as a menu that never opens. A single attempt makes that failure show up. Stale comments need fixing too: the line about "a retry" on a shared display in the tear-down test's comment, and the headers that describe other suites' windows.

One edge case worries me. `ShownWindows()` returns windows from the whole display, not just the program's. Any stray window the test itself owns would now count, so `Others` could pick one of those. The tests should show that the context-menu sweep still finds its items with one click, and that `Others` still finds the alert window.